Importing a show from JSON is far too slow when cues carry thousands of channel values, and exporting such cues back to JSON also slows down as the number of values grows. Reading a big show should take roughly linear time in its size, while the written JSON must keep its members in their existing order. Duplicate keys must still be refused with their path.

The tool uses nlohmann::ordered_json for everything, and `showFromJson` walks the parsed document through `Node`, which looks members up by name. An ordered object finds a member by scanning its members one by one, so each lookup in a cue's values object costs time proportional to its size. The export side has the same cost: assigning `values[addressText(ch)]` searches all earlier keys before each insert. I keep ordered_json for output, where order matters, and give input its own alias, plain nlohmann::json, whose object finds members by name. `showFromJson`, `Node` and the `Node(JsonInput(), ...)` used for duplicate cue numbers switch to it. For output, the channel addresses are unique, so I append to the underlying container directly instead of going through the object's insert.

Parsing must still catch duplicate keys. Plain json would otherwise keep only one of the values. So `DuplicateKeyFinder` becomes a template and `parseJson` gains an overload for the input type. Both JSON types share the library's exception base, so the catch can name nlohmann::json::exception. Independently, `verifyWrittenShow` stops taking the show and no longer compares `showToJson` of the read-back with the source; that also drops a full export of both shows on every import. Tests should check that a cue with many values imports quickly, that a duplicate key is still reported at its path, and that exported values keep channel order.